The folder picker in the file dialogs can only be opened by clicking its small folder icon with the mouse. A clerk working from the keyboard has no way to open it. F4 or Alt+Down should open it, the same way a date field opens its calendar. The button's tooltip should name the key so people can find it.

Today DirectoryEdit is a QLineEdit with a trailing QAction named "browse". Its triggered signal is connected to browse(), which shows the folder dialog. Nothing else calls browse(), so every keystroke goes to the line edit's normal handling and the picker can't be reached without the mouse. This is part of a wider keyboard pass over the forms, and the convention I want to match is the date field's: F4 or Alt+Down opens the popup. Giving the action a QShortcut would fire from elsewhere in the form unless the context is narrowed. The simplest fix is to override keyPressEvent: when the key is F4, or Down with Alt held, call browse() and return, and pass every other key to QLineEdit::keyPressEvent. The Alt test uses the modifier bitmask, so Alt+Shift+Down also opens the dialog.

I also need to include QKeyEvent, declare the override as protected in the header, add the key to the header comment, and change the tooltip to "Vybrat složku (F4)". A test should send F4 and Alt+Down to a focused DirectoryEdit and check that browse() runs. It should also check that a plain Down and ordinary typing still reach the line edit, so the text changes as before.